Numbering styles gets slow on large sheets. Each time a style id is numbered, the sheet's style table is scanned from the start, so a run that numbers many styles on a big sheet takes quadratic time. Lookups during a run should be fast, and the results must stay exactly the same: the same indices, the same "new style" path, and the same limits as today.

Today number_style loops a uint16_t counter from 0 up to StyleCount and compares each StyleTable entry's Id with the requested id. On a miss it appends, unless StyleCount has reached 0xFFFF. Slot handout in slot_for has the same linear scan. I'm giving lookups a per-sheet index that lives in the run scope, RunIndex::of(sheet), backed by RunSnapshots::style_index. I'm not building a permanent index into CUStyleSheet. A run-scoped index is dropped when the scope ends, and CUDestroyStyleSheet forgets it.

The index is only a hint, so I check it. If it reports kNoEntry, I return "not found". If it names an entry, I confirm StyleTable[entry].Id equals style_id before trusting it. If the index is missing or stale, I fall back to the original scan with the 16-bit counter, so the bound still matches the 0xFFFF cap. The index also has to learn about appended styles; that needs a look in run_index. Tests should cover hits, misses, appends inside a run, behaviour with no active scope, and destroying a sheet mid-run. In every case the indices should match the plain scan.